Two problems with reading a movie's data file. The list-wide GPS track drops records from large data files: a long recording (hours at ten records a second) stops partway through. The recorder number can also come out wrong when a record's text happens to contain "CSMEND". The track should hold every record of every file, and the recorder number should come from the end of the records.

Today both readers go through a tag search. ReadRecorderEnd runs ReadDataFileTag, which opens the data file and calls FindTag, then hands `read` the window at the first match. LoadListGpsTrack does the same with kDataTag, then parses the header and the records out of that one window. A block larger than one window (300,000 records are about 37 MB) therefore loses every record past the window. The first "CSMEND" in the file can also sit inside a record's latitude or other text, so the six bytes read behind it are garbage.

The scanner can already read a block window by window, and WalkBlockRecords steps through records by count. That covers both problems. I will use a shared ReadDataBlock that hands `read` a BlockSource, keep IsDataFile as the gate, and close the mapping after each file. The header comes from the block's first window. The end tag is then the one where the record walk stops, not the first byte match. This has to hold for counted blocks and for blocks with an uncounted record field. I will update the header comments to match.

Tests should check four things:
- A 300,000-record file yields every record with the right speeds and times at 100 ms steps.
- A stray "CSMEND999" record in both counted and uncounted blocks still yields "004711".
- A movie file posing as a data file adds nothing, even with blocks in mdat and udat.
- The entries after it still add their records.